A voice that is held with nothing changing still does all of its per-block parameter work on every block that starts a new step. It re-reads every mirrored parameter and recomputes the block values, even though no parameter has moved and every smoother has already settled. Idle voices already skip this repeated pass, but held ones do not. With many notes sustained, that work adds up to a large share of the instance's CPU for no audible effect. A steadily held voice should skip the repeat and produce exactly the same output as it does today.

Today, when `beginBlock` is not continuing a step, the only shortcut is the idle one. If `idleSettled` is set, the global `corvane::Parameter::getChangeCount()` equals `idleSince`, no kill is pending and the amp envelope is inactive, it returns false. Otherwise it clears `idleSettled`, invalidates the block, calls `updateAllParameters (n)` and recomputes the cached block values (bend, level, pan and so on) from the smoothers' `getNextValue()`. A voice that is sounding can never meet that condition, so every fresh step pays for the full refresh. That holds even when every smoother feeding `block` is in the state `fill` already treats as constant: countdown done and no `changed` flag.

I am mirroring the idle pattern. First I give `Smoother` a public `isSteady()` predicate and have `fill` use it, so the two cannot disagree. After computing `block`, I record whether every smoother that feeds it is steady and store the change count it was read at. On the next fresh step, I keep the held shortcut only if all of these are true: the block is still valid, the change count is unchanged, there is no kill or `noteStarted`, the amp envelope is active, `bend` is still steady (bend probably moves through its own path, not the change count), and nothing is queued on the voice or either filter. If every condition holds, I skip both `updateAllParameters` and the block recompute. Otherwise I fall through to the existing path. I hoist `changes` out of the inner scope so it is available when `heldSince` is set. A change count taken on a continued step stays at zero, but the recompute only runs on fresh steps, so `heldSince` always gets the real count.

Skipping `updateAllParameters` must not drop any per-block duty other than refreshing mirrors. I still need to check that, along with whether every block input is covered by the steadiness list. A test should hold a note with parameters static and compare the output bit-for-bit with and without the shortcut. It should then move a parameter, bend the pitch, queue a value and retrigger the note mid-hold, and confirm each of these is picked up at the next fresh step.